Clicking a section title (Label4) runs its calculation or conversion, and the unit fields are handed over to their display twins. This includes the field being edited, so the keyboard focus can end up on a hidden field. After such a click, focus should land somewhere visible: where the matching command button would have put it.

Today Label4_Click copies each visible Text9 field into the Text7 field one index below it. Then it dispatches on Index: 0 runs cmdCalcT_Click, 1 runs cmdCalc_Click, 2 runs cmdConvert_Click. It never touches focus. A title takes no focus itself, so form_.focus stays wherever it was. After a conversion, the field that was being edited is probably replaced by its twin and hidden, and the focus is left on an invisible control. The existing test expects Text9(3) because a title takes no focus.

After the dispatch I'll check whether form_.focus is set and !form_.IsShown on it. If so, I hand focus via program_.SetFocus to the button that matches Index, using a small table of cmdCalcT, cmdCalc and cmdConvert. That mirrors what clicking the button would have done, rather than guessing a nearby field. The default branch must now return instead of break, so an out-of-range Index never indexes that table. When focus is still on a visible control, it stays put. The test should assert that after Label4(2) the focus is on "cmdConvert" and the converted value still appears.